The logic that pins the measured process to chosen cores with taskset, and keeps the benchmark and its helper processes off those cores, lives as private functions in one benchmark source. Other benchmark code that needs the same core isolation cannot use it without copying. The behaviour, including the "none" setting that disables pinning, should be available to all of them unchanged.

One benchmark source has two file-local helpers. startPinned starts a program directly when the cores string is "none", and otherwise builds the argument list "-c", cores, program plus the original arguments and runs taskset with it. keepOffCores does nothing for "none". Otherwise it fills a cpu_set_t with every online CPU from sysconf(_SC_NPROCESSORS_ONLN), clears each comma-separated core, and calls sched_setaffinity on the calling process only if at least one CPU remains set, so the benchmark cannot lock itself out of every core. I am moving both as inline functions into the shared header, next to helpers like heavyLibrariesMapped. The header then needs sched.h and unistd.h. startPinned takes its arguments as a const reference and builds the taskset list by concatenation instead of prepending to a copy, but the resulting command line stays the same.

The old definitions have to go from the benchmark source, and its includes and callers need a look so that it compiles against the header versions. It probably has no other users of sched.h. A test should confirm that "none" starts the program unchanged, that other values produce "taskset -c cores program args…", and that the affinity call is skipped when every online core is excluded.